Stratumix's console output cannot be silenced, and tests have no way to see what the program prints to standard output and standard error. On a terminal, an error message also runs on from the end of a question that is still waiting for its answer. What is wanted: a quiet mode for pasted command-line jobs, and console and error text that tests can capture. Errors should also always begin on a fresh line when output and errors share a terminal.

Right now `Console::put` appends every piece of text to `pending_`, and `flush` writes that buffer to stdout unconditionally. `report_error` is a free function. It flushes the console and writes "stratumix: " plus the message to stderr. Nothing records whether the last text shown ended with a line break, so a message that follows a prompt lands on the prompt's line. There is also no seam where a test can intercept output. I mean to move error reporting into the `Console` itself as an `error` method and keep `report_error` as a thin forwarder, so existing callers stay unchanged. The console can then track `at_line_start_` from the last byte it flushed, drop text in `put` while `quiet_` is set, and send both streams to caller-supplied strings when capturing.

There are edge cases. With an empty buffer, flush must return early so `at_line_start_` keeps its last value. The extra newline goes in only when standard error is not captured and `platform::console_shared_with_errors()` says the two streams share one terminal, so captured text stays exact. Once a message has gone to that shared terminal, the console counts as being at a line start. The platform layer needs that query. The run entry point has to set quiet mode from the arguments and clear it on a fresh start. Tests should check that quiet mode suppresses stdout but not errors, and that captured errors get no leading newline.